The dongle firmware update service is tested end to end only along its happy path. How an update ends when things go wrong is not pinned down. That covers a user abort at each phase (image download, waiting behind a slow version re-query, block transfer, post-reboot readback), readback answers that disagree or never come, a host missing the image with only the built-in package left, a crashing update body, and a machine without systemd-inhibit. I want tests that fix the final state, the failure reason and the logged evidence for each case. Then regressions in these paths show up before they reach users.

Right now the rig drives a full update through the simulated dongle, the fake host and the logind stub. It checks that a second check reports "up_to_date". Nothing exercises "dongle_abort_upgrade" or the failure reasons the final event can carry. So a change to how cancellation or readback is handled could silently alter what the UI is told. I want each of those outcomes to be a test on the same Rig fixture, not a unit test of the driver. The value is in the whole chain: the RPC call, the task bookkeeping, the final event and the log lines.

Abort means something different at each phase, so I need a test per phase. With no update running it must return the "no_upgrade_running" error. During a stalled image download it must end as failed/user_aborted without a single START_REQ reaching the dongle. The control session must also stay usable afterwards. I use attach_once rather than a watcher so nothing reopens the session behind the test. During the transfer, with DATA silenced and a short abort_grace, exactly one ABORT_REQ must go out. During readback, once the dongle has rebooted and been asked its version, the image is already written, so the abort must change nothing and the result is "completed". The subtle case is a re-query whose VERSION_REQ is answered late while an update start waits on the watch gate. The abort has to resolve the waiting update, and the re-query still returns "update". Because the update bumped the generation, its plan must not survive in planned.

Readback gets a table of cases, each on a fresh serial that is unplugged afterwards. A sync id that differs once must be retried and still complete. I count SYNC_REQ on the first responder to confirm the extra round. An old version coming back must be readback_mismatch and log "readback version differs" with the expected and reported fields. A dongle that never answers VERSION_REQ must be readback_unavailable.

For images, I want the fallbacks covered in one sequence on one device. If the host serves the manifest but not the image, the identical built-in package is used and the "Bucket" source is logged. With only a built-in manifest and an altered image, the result is image_verification_failed. With the bundled image deleted, it is image_unavailable. A plan made while the verification key was present but started after it is reset must still fail as image_verification_failed rather than proceed.

Two more cases. When the progress sink throws, the task must report internal_error and log "upgrade task panicked" with the exception text. It must also still do the bookkeeping: running is cleared, the plan is gone, the generation is bumped and reattach is set. With PATH pointing at an empty directory, systemd-inhibit is unavailable. The update must still complete, log "sleep is not blocked during the update", and register no logind inhibitor. I restore PATH before asserting on the final event.

These tests lean on fixture abilities that probably need a look or need adding: stalled host responses that can be released, DfuRule::late and silence with skip counts, a sync_id_different knob, a responder that records opcodes and reboots, bundle helpers that can corrupt an image, an armable failing sink, and waiting() on the watch gate. I add a small opcodes counter here so the assertions on START_REQ, ABORT_REQ, VERSION_REQ and SYNC_REQ read plainly.